When a peer connects on the paired port and proves it holds the pairing code, the receiver still refuses its files unless the peer's address is in the accept list. A peer that proved the code should be accepted whatever its address. Plain connections should keep being filtered by the accept list as before.

ActiveLink keeps the open link, the peer address given to open(), and the receive session. Its policy() accepts when the link is not connection-per-transfer (a cable or a beam) or when acceptFrom.admits(m_peerAddress) holds. Nothing on the link records how the connection was made, so a connection that finished the pairing handshake looks the same as a plain accept. I could have the driver add the peer's address to the accept list, but that would quietly change the user's settings. So I will store a separate m_paired flag next to m_peerAddress. open() gets a third parameter, paired, that defaults to false, so existing callers keep working without changes. open() sets the flag and close() clears it, so a plain link opened after a paired one is never treated as paired.

policy() then accepts when the link is not per-transfer, or m_paired is set, or the address is admitted. The socket driver's accept path has to pass true, but only after the paired handshake completes. Plain accepts pass false.

Tests should check three cases. A paired link from an address outside the accept list is accepted. A plain link from the same address is refused. Closing a paired link and reopening without the flag is refused again.